The file picker used by the settings dialogs and the task-list open command reaches into the global configuration manager itself to resolve path placeholders. That ties the low-level picker to the configuration module. The picker should get placeholder values from its caller and keep the same behaviour: placeholders are expanded before browsing and put back afterwards. When no configuration manager exists, it should still work, just with no placeholders.

Right now SelectFile includes KonfigVerwaltung.h and checks the global KonfigVerwaltung pointer. It calls that object's PfadPlatzhalterErsetzen before showing the dialog. It calls PfadPlatzhalterEinsetzen afterwards, but only if the first replacement happened. The file dialog helper therefore depends on the whole configuration manager. I want SelectFile to take a t_PlatzhalterWerte and call the free PfadPlatzhalterErsetzen and PfadPlatzhalterEinsetzen functions with it, so the include can go. SelectFileToEdit probably needs the same extra parameter, which is a signature change I still need to make.

The callers then have to provide the values. Inside t_KonfigVerwaltung, TasklisteOeffnen simply passes PlatzhalterWerte(). The dialogs, such as the program settings, internet settings and automatic start, have no manager object at hand. Instead of each of them repeating the null check, I'm adding one helper, AktuellePlatzhalterWerte(). It returns empty values while KonfigVerwaltung is null, which keeps today's no-manager behaviour. Each of these dialogs then includes KonfigVerwaltung.h and passes that helper's result.

A test should check that a path containing a placeholder round-trips through SelectFile when values are given. It should also check that with empty values the path passes through unchanged.